The balloon-delay grid test waits for each balloon with a QtTest macro. Under gtest, a balloon that never shows probably just ends the test early instead of failing it. The test should fail clearly and show what text it saw instead.

Today BalloonsWaitTheirInitialAndReshowDelays waits for the "first" balloon, and then for "second" after the reshow delay, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. That macro reports through QtTest's own result machinery and does a bare return on failure. In a gtest binary that probably means a missed balloon is never recorded as a gtest failure. The test stops quietly at that point and can still pass. The same suite is also dropping fixed sleeps and QtTest-style waits elsewhere, so this test should follow the same pattern.

I'll use QTest::qWaitFor with a lambda comparing shownText() to the expected string, keep the same 5000 ms limit, and wrap it in EXPECT_TRUE. I'll stream shownText().toStdString() into the assertion so a failure shows the text that was actually up, whether that is none or the wrong balloon. EXPECT rather than ASSERT keeps the later checks running. Those checks are the timer's 10 ms interval and the leave event stopping a pending balloon. The test should still show that no balloon appears at first, that "first" appears, that "second" appears after the reshow delay, and that leaving the grid stops a pending balloon.